A field has no way to be left out of a grid. A grid that has no columns of its own shows every field of its table, including ones like an internal key or note that the form wants to hide. I want a published, streamable field property that says whether the field shows, on by default. Changing it should update the bound controls.

Today TField publishes FieldName, Required, ReadOnly and OnGetText, and each setter stores its value and notifies the controls. Nothing tells a grid without explicit columns to skip a field, so it probably lists them all. The orders form is gaining a grid whose titles must be "Order", "Product", "Quantity". Tables with extra columns should still show them, so hiding has to be a per-field choice and not a fixed column list.

I'll add m_visible, default true, with Visible() and SetVisible() in the header. SetVisible follows SetReadOnly: it returns early when the value is unchanged, otherwise stores it and calls PropertyChanged so the controls refresh. I'll also register it as a published "Visible" property so form files can set it. The grid's default column building still needs a look, to confirm it filters on Visible. A test should check that a hidden field drops out of the grid titles, and that toggling it back at runtime restores the column.